When a file is received, it is downloaded into TMP and then copied into the inbox. This writes every byte twice. A program watching the inbox also sees a work file appear beside the real one before the final name shows up. Large downloads pay for the second write and flush for nothing.

When TMP and the inbox share a file system, the downloaded file itself should become the inbox file. Each file should appear once, whole, under its final name. When the inbox is on another file system, files must still arrive complete, with the same log lines as before.

Today `DownloadIntoInbox` downloads into TMP, classifies the file, and calls `CopyFileReplacing` to put it in the inbox. That function writes a work file next to the target, fsyncs it, renames it into place and syncs the folder. A reader never sees a partial file under the final name, but a watcher of the inbox does see the work file come and go. A multi-megabyte download is written a second time and flushed again even though TMP already holds it. On one file system none of that copying is needed: a rename gives the same guarantee for free.

So I want to try a move first and fall back to the copy only when it fails. A plain rename is not enough, though. Once the file is in the inbox the server copy is deleted, so the inbox file must be on disk. That means flushing the TMP file before the rename and the inbox folder's entry after it, which is what `MoveFileDurably` does on top of the plain `MoveFileReplacing`. A cross-device rename simply fails, so the existing `CopyFileReplacing` path still handles a separate file system and keeps its error line and TMP cleanup. To keep that final fsync cheap on big files, the FTP `Get` can start write-back every few MiB while it downloads, so little is left to flush at the end. The send side's backup move benefits from the same helpers and deserves matching tests.

Edge cases: the source must be a regular file, not a link, so the move opens it with `O_NOFOLLOW` and checks it with `fstat`. An existing inbox file of the same name is replaced, as the copy did. The fallback must behave exactly as before: same log lines, files deleted from the server, TMP left empty.

For the tests in this file, the first case runs a receive on one file system. It watches the inbox with a folder watcher and asserts that exactly `a.bin` and `b.txt` appeared, nothing else. It then checks that the 3 MiB binary and the small text file are intact and that TMP is empty. The second case needs the inbox on its own file system, which I can only arrange as root by mounting a tmpfs over INBOX. That goes in a small fixture that records whether the mount succeeded and detaches it in `TearDown`. The test skips when not root or when the mount fails, and it mounts after `SetUpPair` so the folder already exists.

On that path I pin down the content of both files and that the inbox holds only the two final names. I also check that TMP is empty and that neither file remains on the server. Finally I want the full log sequence: begin, directory, a start/success pair per file, end, and a total of 2, plus exactly two transfer lines. Together these show the copy fallback is indistinguishable from the move.